When a run's process dies and another process takes over its run lock, the taker marks the run "finished" before the run's newest time step has been recorded. If the taker is itself killed in that gap, the run looks finished but the record is missing, and no later taker will record it. The status should say "finished" only after the newest time step is recorded. A taker killed half-way should leave the ending to the next one. Run locks that a killed taker set aside should not be left lying around either.

Today a take-over whose gone lock was a run calls EndWhatIsGone. That writes the "its process is gone" info and sets the status to "finished" at once. The caller records the newest time step only afterwards. For example, SaveAttributes checks for SW_TakeOver::RunEnded from SW_EndWhatIsGone and then calls RecordRunThatIsGone. Because the status already reads "finished", a taker killed between those two steps leaves a run that no later taker treats as under way, so its record is lost for good.

I will move the status write out of EndWhatIsGone. SW_RunLock needs to remember the directory and to keep a flag, _runToFinish, that is set when the take-over ended a run. A private FinishEndedRun writes "finished" once, either when the lock is released or when the taker's own run writes its status. The status stays in the run lock's hands instead of a separate call that callers could forget.

For SW_EndWhatIsGone, which takes and drops the lock in one go, I will add an optional std::function recordRun. It is called while the lock is held and only when the lock ended a run, which fixes the order. The rename path in SW_HoldRunDirectory calls recordRunThatIsGone the same way. Because a killed taker may already have written the info, the message must not be written twice, so I skip it when the info already starts with kRunGone.

Locks set aside by a killed taker get SW_RemoveRunLocksSetAside, which is called on Read. A stop point after the take-over lets tests kill the taker there. The tests should check that the status is still not "finished", that the next taker records the time step and writes the info only once, and that no set-aside lock remains afterwards.